Building a command line strips a trailing separator from the command no matter what comes before it. That is right after a typed number, such as "GAI120;", but wrong when the separator is itself text: a lone ";", a quoted typed value like UID"Line;, or a string argument ending in ";". Those are sent to the camera altered. Only a separator that follows a number should go. The protocol tests should also pin down how text and numeric byte-array constants are written. The simulated camera should be exercised through the port, so that its answers wait until they are read.

Today the frame builder treats a trailing separator in the command as its own and drops it. The test row "own trailing separator removed" expects "X;" to become "@X". That rule is too broad. The separator only needs to go when it ends a typed number, as in "GAI120;", where the number is complete and the separator adds nothing. When the separator is the last character of text, such as a lone ";", a typed quoted value like UID"Line;, or a string argument "a;", it belongs to the value. Dropping it changes what the camera receives.

So I am replacing that single row with rows that draw the boundary. "GAI120;" gives "@GAI120". ";" stays "@;". "UID\"Line;" stays as typed. A string argument "a;" still ends in ";". A related point needs pinning as well: byte-array constants passed as arguments. A text constant like "ALL" is written as it is, and a numeric one like "7" is written as a number, so "ST" with those two gives "@STALL7". The builder has to decide from what precedes the separator, not from the separator alone. The same reasoning probably applies to how constants are classified.

The camera tests currently call the simulated camera's receive directly. They collect chunks and assert each has a zero delay. That skips the port, which is where answers should queue until the caller reads them. I want the test to go through the virtual communicator. It writes each frame with writeFrame and then reads everything with a single readReply call, using zero for the wait. The existing rows keep their expected output: noise before a frame, a frame split over writes, and an incomplete frame that yields nothing.

I am also adding a row where a set is followed by a query, "@A5" then "@A?". The expected result is the acknowledgement for the first, then the acknowledgement and "@5" for the second, all read at once. That shows answers accumulate in the port rather than being lost between writes, and that the camera keeps the value it was given. The include switches from the simulated camera header to the virtual communicator header. Other callers that depended on the old unconditional stripping still need a look.